Today a single run of cdindex-find goes to the search index more than once. It lists the discs by reading the whole list directory, and then each search or summary opens the index separately. The run should open the index only once and share it across all of these steps. When the index still matches the directory, listing the discs should use it, so the directory does not need to be read.

At present main passes options.useIndex, a plain bool, to summarise, listDuplicates and listFiles. Each of those builds its own CatalogueSearch(useIndex), and that opens a search::Index privately in open(). listDiscs takes no index at all, so it always reads and stats the whole directory, even when an index could name the lists. I will add a CatalogueIndex object for the whole run. It opens the index lazily on the first get(), and it holds the warning and any narrowing. main creates it from options.useIndex and passes index.get() to listDiscs. Then it passes the object by reference to the three search functions, which build CatalogueSearch from it.

Sharing one object makes some state run-wide: the drop-on-failure, the warn-once behaviour and the narrowing. CatalogueSearch keeps its bool constructor, and probably owns a private CatalogueIndex in that case, so other callers such as the browser still work. With --no-index, get() returns null, so listDiscs falls back to reading the directory. Tests should check three things: the index is opened once per run, a missing index warns exactly once, and listing from the index gives the same discs as reading the directory.